The render command should handle batch and production work, not just one file at a time. It should take several modules in one call and render them in parallel with `-j`, writing each as a `.wav` beside its module. Parallel output must match a single render with the same seed byte for byte. `-o` with more than one input should be refused. Renders should work at other sample rates via `--rate`, with invalid rates rejected. `--stems DIR` should write one file per playing channel, an effects file and the mix, so the parts can be mixed separately.

The existing render tests cover one module at a time: output naming, failure statuses, and that a failed render leaves no file behind. Nothing yet covers several inputs, `-j`, `--rate` or `--stems`, and each has a rule that is easy to break. I want one new test in the same fixture, built with the same `save`, `q7m`, `slurp` and `readSound` helpers, that pins these rules down. The implementation in the other sources is probably being extended alongside it, and I still need to check those sources.

For parallel rendering, the key property is determinism. I render `a.q7m` alone with `--seed 5` to a named file, then render `a` and `b`, which are the same one-beat module, with `-j 2`. Both `a.wav` and `b.wav` must equal the single render byte for byte. Per-job state that leaks between threads, or a seed that is not applied per module, would show up here. Combining `-o` with two inputs is ambiguous, so it must exit with status 2. For the rate, one beat at 120 bpm is half a second. With `--tail 0` at 48000 Hz, that gives exactly 24000 frames and a reported sample rate of 48000, which checks that timing scales with the rate. `--rate 7999` must be a usage error with status 2. I infer the lower limit is 8000, but that needs a look in the parser.

For stems, I use `tests/data/small.q7m`, where channels 1, 2 and 16 play, and render with `--format f32` so 16-bit rounding does not spoil the sum. The test expects exactly five files: `channel-01`, `channel-02`, `channel-16`, `effects` and `mix`. Silent channels therefore get no file. Each stem must match the mix in length and have a positive peak. The four parts must add up to the mix within 1e-4 for every sample, which keeps effects separate from the dry channels instead of counted twice.